The settings file loader stops reading after the first MiB. One absurdly long line, such as a 10 MB bar name, therefore wrecks every table after it. When the file is damaged, the engineer is not told which tables fell back to their defaults, and the damaged file is not kept. Recent-file paths are forced into the code page 932 text form, so a wave dash or a character outside code page 932 brings back a different path.

Wanted:
- Damage stays local to its own table.
- Every table rebuilt from defaults is reported, and a byte-exact copy of the damaged file is kept beside it.
- Paths come back unchanged.
- Choosing where settings live never touches the program folder.
- The user's own settings folder is private.

Today the reader caps the whole file at kMaxFileBytes, which is 1 << 20, and ignores everything past it. A line of several megabytes pushes every later table out of reach, and those tables fall back to defaults for no reason of their own. The fix belongs in SplitLines. Instead of a file cap, I set a per-line cap of kMaxLineBytes, which is 1 << 16, and keep the 600-line cap. A line over the cap is replaced by a single unclosed quote. No line of the layout has one, so that line's own part reads as broken and the lines after it are read as usual. The first line is the exception: it only keeps its first 64 KiB, because its first item is what tells the program's file from another program's file.

The tests need to pin down several cases through the real file path, LoadSettings, rather than only the in-memory bytes:
- A 10 MB bar line breaks only Bars.
- A 65 KiB unit-weight line, just over the cap, breaks only UnitWeights.
- A 10 MB tail on the signature line breaks nothing.
- 10 MB with no line break inside the stresses, plus a file cut after line 70, breaks Stresses, then Stirrups and every part after it.

In each case the lines of parts that are read must match the edited file, and the lines of broken parts must match the rebuilt defaults.

To report what was rebuilt, the loaders gain an out-parameter listing the unread parts in file order. The window rectangle is never named to the user, so the test helper PartsOf drops Window and shifts the rest into SettingsPart. The existing damaged-table test should also check that list against the broken set it already knows.

A foreign first line is a harder call. It is probably the engineer's own file with a damaged first line, so a foreign file that holds anything reports every part from RecentFiles to PullOutSafety. That is kPartCount - 1 entries. An empty file ("\r\n") or a missing file reports none, since nothing was lost.

KeepDamagedSettings copies the file byte for byte to a name that starts with the path plus a dot and ends in ".bak". A second call must not overwrite the first copy, so the folder ends up with three names. When the folder does not exist, the function returns an empty string and sets the Japanese not-found message as the error.

Recent paths get their own rule. A path that has no quote or control character and is valid UTF-8 is stored exactly as given. If code page 932 cannot hold such a path, Holdable clears its flag, so the file is written in UTF-8 with a byte-order mark. The test checks the four example paths (wave dash, 𠮷, the comma case and an emoji) and confirms that the tables' texts still round-trip. Paths that cannot stand as they are, such as invalid bytes, a quote or a newline, can only come from a damaged file. Those fall back to the text form, and a second save must write identical bytes. TextsReadBackAsTheWriterPromises therefore stops pushing its sample texts through RecentFile.

For placement, SettingsFileToRead and SettingsFileToKeep must decide without creating anything in the program folder. I test that by setting the folder's mtime far in the past and checking that it stays there. Once the user's file exists under XDG_CONFIG_HOME, both functions must pick it. When the program folder is read-only, the user's folder must be created 0700 even under umask 022. Root can write anywhere, so that test runs the body in a forked child as "nobody" and passes its result back through a pipe. The test is skipped if the user cannot be switched.